A firmware download is reported as successful as soon as the engine's checksum agrees and the camera is disabled again. That checksum only proves what the engine received, not what the flash kept, so a flash part that never took the data is still reported as updated. Failures while the flash command table is loaded are also ignored, so the engine can go on to program with the wrong commands. A download should succeed only when the flash really holds the image. If the command table did not fully arrive, nothing should be enabled or written, and the log should say why.

Today `Run` computes the XOR checksum and calls `LoadCommandTable` without looking at what happened. It then chains `Enable`, `LearnPacketLength`, `SendPackets` and `ReadChecksum`, waits `kChecksumSettleMs`, calls `Verdict`, disables, and returns 1 when `failure_` and `retries_` are both zero. `LoadCommandTable` sends 12 slot index/opcode pairs and a mode byte, throws away every `put_Property` result, and returns only the trailing size query. So there are two gaps. A table that arrived partly still leads to enable and programming. A checksum that matches says nothing about the flash contents.

For the table, I keep the documented rule that failed requests do not stop the load. I add an optional `bool* tableSent` out-parameter that defaults to nullptr, so other callers need no change. It is true only if every slot write and the mode write returned a non-negative result. I could make the function abort early or change its return value, but the return is the size query and the "keep going" behaviour is already stated in the header. When the table did not go through, `Run` logs "LoadCommandTable fail.\r\n", sets `failure_` and skips the whole enable chain. It still runs `Disable`, so the camera ends in a known state and the flash is untouched.

For the flash, I add a read-back that runs only after a clean `Disable` and only when `failure_` and `retries_` are zero. A download that already failed gains nothing from it. The read-back asks for the size of `XU_FLASH_DATA_CONTROL` to get a block length. It rejects a failed query, a zero length, or a length larger than either the packet buffer or `kMaxFrameReadBytes`, and logs "Flash verify fail: no read length.\r\n". Then it walks the flash from address 0. For each block it puts a 4-byte little-endian address on `XU_FLASH_ADDRESS_CONTROL`, reads a block into `packet_` and compares. The last block may be partial, so only the remaining bytes are compared. The end is the image length capped at a new 64 KiB flash size constant. Any failed request or mismatch logs "Flash verify fail at %06X.\r\n" with the block address and fails the download. Reusing `packet_` is why its comment now mentions the read-back, and why the block length must fit in it.

Edge cases: an empty image gives an end of 0. The size query still happens but no blocks are read. The empty-image test already filters out selectors 15 and 16, so its expected list should probably stay as it is. A reported block length of 1024 is valid and simply takes more steps, 64 for a full image.

Tests should pin several things. First, the protocol order: after the closing disable there is one length query on selector 15, then 16 pairs of a selector-14 address set (bytes 0x00, block<<4, 0x00, 0x00) and a selector-15 get. Second, a flash held busy by a stuck WIP fails on every path, with a "Flash verify fail at " line, and the flash differs from the image. Third, block lengths of 0 and 8192 fail with exactly the checksum-correct log followed by the no-read-length line, while 1024 succeeds and ends on the 64th read. Fourth, a single failed call during the table load (first slot, a middle one, the mode byte) produces exactly "Downloading...\r\nLoadCommandTable fail.\r\n", an enable history holding only the closing disable, and an unchanged flash.

One more thing has to change: the benchmark's `ProtocolRequests` count. It needs one more size query plus two requests per 4096-byte block.